During a site run, the log index (index.html or index.txt under the log root) is built up entirely in memory and only written to disk once every page has been checked. For large sites this means the whole index text sits in memory for the length of the run, and nothing of it reaches the disk until the end. I want the index written out as each page's result arrives. An existing index should stay untouched until the new one is complete, and any failure in writing it should still be reported under "index:". Each file should end with a line break.

Right now `LogIndex` holds a `std::string text_`. The constructor seeds it with the header: an HTML table opening or the plain-text title and column line. Each page result appends a row to it. `Finish` returns the full text with the closing table and totals, or the blank line and totals, attached. `RunSite` then passes that string to `WriteLogFile` at `outcome.totals.index` and, on failure, pushes "index: " plus the error text into `outcome.log_errors`. So the index grows in memory with every page, and the disk is touched only once, after `RunInOrder` finishes.

The fix I want is for `LogIndex` to own the output file instead of a string. Each piece then goes to disk as soon as it is produced. Writing straight into the final path would be worse than today, though: a run that stops midway would leave a truncated index in place of a previously good one. So I plan to use a `ReplacingFile` from foundation. Writes go to it piece by piece, and `Commit()` puts the finished file at the target path. My understanding is that it writes to a side file and swaps it in on commit, but I will check its header before relying on that. A plain stream to the final path would be simpler but would lose that guarantee. Keeping the string and writing it at the end is what I am moving away from.

Concretely, the constructor will take the path as well as the `html` flag and write the header immediately. `Add` will write each row instead of appending it. `Finish` will write the footer and return a `Status` from `file_.Commit()` instead of returning text. In `RunSite`, `LogIndex` is constructed with `outcome.totals.index` and `web_log`, and the `WriteLogFile` call goes away. The error branch reads `written.error().Message()` so the log error keeps its "index: " prefix. The `show_log` branch that opens the viewer keeps running only when the index was written successfully. While I'm in the footer I'll end both forms with "\r\n", since the old text stopped without a final line break.

The per-row `Write` calls don't return anything I check. I am relying on `ReplacingFile` to remember the first write failure and report it from `Commit()`. I need to confirm that it does, or a failed row write would go unreported. I also want to know what happens when the file can't be opened in the constructor: the later writes should be harmless and the error should surface at commit. If `RunInOrder` throws partway, `LogIndex` is destroyed without a commit. That should leave the old index in place and clean up any partial side file, which also depends on how `ReplacingFile` behaves when destroyed.

One change elsewhere is that `NewFileMode()` moves out of the anonymous namespace in the file-system code, so other code can use it. Probably `ReplacingFile` needs it, so the swapped-in file gets the usual umask-derived permissions instead of whatever a temporary file would get. It should probably be declared in a header that `ReplacingFile` can see. I'll also check that `WriteLogFile` still has callers before deciding whether to keep it.

A test should pin down the exact bytes of both index forms for a small set of pages. That means the header, one row per page in result order, the totals line, and the final line break. It should check that an existing index is unchanged if the run ends without `Finish`. It should also check that a write failure shows up as an "index: ..." entry in `log_errors` and that the viewer isn't launched in that case.